The names used to reach cells in the problem's entry tables carry a bare "2" suffix: problem::feed2, problem::nutrient2 and problem::ratio2. The group-kind checks have the same problem, with isRoughage2 sitting next to isConcentrate. The list of manual feed amounts is called feedManAmount. None of these names say what they hold, and the pairs don't match each other. Anyone reading the intake, reader or entry code has to guess. The wanted result is plain, consistent names for the cell indices, the group checks and the manual-amount list, with no change in behaviour.

Today, code that reads a table cell writes problem::feed2::UPPER or problem::nutrient2::LOWER. The reader fills rows with feed2::CELLS and nutrient2::READ_CELLS. The intake code checks feed2::NAME to skip unnamed rows and pulls the feed2::FIXED/LOWER/UPPER limits. The "2" tells a reader nothing. isRoughage2 and isConcentrate test the same kind of thing but are named differently, and feedManAmount is a cramped abbreviation.

I'll rename the index namespaces to feedCell, nutrientCell and ratioCell. "Cell" says what they are: positions inside a Row. The group checks become isRoughageGroup and isConcentrateGroup. That makes them symmetric and says they answer a question about an activity group index. feedManAmount becomes manualFeedAmounts, which reads as a list. I could keep the old names as aliases so callers migrate slowly. But these names are internal to the project, and aliases would leave both spellings alive, which is the confusion I want gone. So every use gets the new name at once.

This is purely mechanical, so the values of the indices and the function bodies must stay as they are. A test file that makes a local alias, such as the nutrient rules test, needs its alias updated too. The reader, the intake builder, the unreadable-cell check and the tests all use these names. I'll search the whole project for feed2::, nutrient2::, ratio2::, isRoughage2, isConcentrate( and feedManAmount so nothing still uses the old spelling. The compiler will flag any I miss.

The existing tests already pin the behaviour, so they only need the new spellings. The intake test sets UPPER and FIXED on feed rows and blanks a NAME to show that row takes no part. The nutrient-limit test sets a LOWER. The group test checks that case-insensitive names like "ROUGHAGE ACT." and "Concentrate Act." are found, and that index -1 gives false. They should pass unchanged once they are renamed.